A finished job that the user removes can come back after a restart. This happens when a journal of finishes is left over from a quit even though those finishes are already in history.json. A removed job should stay removed, and the leftover journal should go away once a history save lands.

When the Queue starts, it collects the ids from History::load(). It then walks FinishedJournal::load() and skips any record whose id the history already holds. A skipped record is never appended to m_unlanded, so the queue never treats it as a journal entry waiting for a history save to land. That probably means the journal file outlives the next history save. Suppose the user removes that job: history.json is rewritten without it, but the journal still carries it. On the next start its id is missing from the history, so it looks like a crash-lost finish and is appended as a job again.

My fix stops skipping those records entirely. I still avoid creating a duplicate job and only insert the id when it is new. But every journal record goes into m_unlanded with 0, so the journal stays until the next history lands and can then be dropped. A test should save a 3-record history and a journal holding the first record, then check that the queue shows 3 jobs. It should remove that job, flush saves, and wait for the journal file to disappear. After a restart it should find 2 jobs, none with the removed id.